Trade bills are posted to stock even when their stored lines hold quantities of the wrong sign, for example zero or negative where the bill kind requires positive. Posting a trade bill should refuse such lines the same way other stock, settle and requisition postings now do. Otherwise wrong quantities reach the stock records.

Today TradeStockRefusal locks the bill's stock with LockStockOfBill and, when super-stock is forbidden, collects shortages. Nothing looks at the sign of the quantities stored in the bill's stock lines. A trade bill whose StockOrderItem rows were edited or written with a wrong-signed quantity would therefore post. Other postings already call StoredQuantityRefusal, and postStockBillWork passes it StockLineQuantity(*kind). That descriptor picks RKAmount, CKAmount or Amount from the kind's columns. It also picks the sign: not negative for counts, negative for purchase returns, positive otherwise. I reuse that pair here, so trade bills follow the same rule per kind and I don't write a second check.

I look the kind up with FindStockBillKind(bill.Type). If the type is not a known stock kind, it returns nullptr and I skip the check instead of guessing a column. The check runs before the lock and the shortage work, so a bad bill is refused early with TradeRefusal. A test should pin down two cases: a trade bill with a wrongly signed line is refused, and a correct one still posts.